The posting context, the result type and their helpers now live inside the delivery-bill storage unit. Saving, approving or withdrawing receipts needs the same operator, numbering, clock and retry handling. These should be shared by every money posting so that receipt storage does not copy them.

Today this header declares PostingContext, DmPosting and PostResult. Its source file keeps m, toMoney, text, Refused, nowText and the posting runner in an anonymous namespace. Posting reruns a body that hits a unique violation while retryable is set, and only outside a caller's transaction. Nothing in that is specific to bills. A receipt posting would need the same context, the same refusal unwinding and the same duplicate-number retry. I want to share this code rather than copy it, which would let the two posting paths drift apart.

So I move the context, DmPosting and PostResult into a shared posting header, and the helpers into a posting_detail namespace marked as not for forms. This header then includes that one and drops its Tdm forward declaration. The bill source uses posting_detail, loses its own copies and DmPosting, and the definitions move to the shared unit. Behaviour should not change. Existing tests for retry on duplicate numbers and for refusal messages should still pass, and callers that include only this header still need a check.